The filled-in data that this helper produces has no results on its rows, so the long result messages never appear on it. The table's rows now show results clipped to three lines. The data should include some of the longest results, so that what the view shows with it, and whatever is measured from it, covers that case.

Today `remplir` builds `nombre` applications across every family. Every fourth one also gets a proposed update, `9.0`. Nothing ever goes into `etat.resultats`, so the rows never carry a result text. This helper is probably used to fill a large store for demonstration or measurement, and the table now clips results, in the rows' own words, to three lines at most. Without any long result there, the clipping, the cut-short text and its date are never exercised by this data.

I'll add a result to every application whose rank is 1 modulo 3, which is about a third of them. I'll use `ResultatAction::gestionDesApps()` because it is the longest message, as the test data elsewhere suggests, and stamp it with the current UTC time like the proposed update. Using one fixed long message keeps the worst case visible without the variety the other test fill has. The modulo 3 and modulo 4 sets overlap, so some rows carry both a proposal and a result. The comment should say so.